When a page is rendered through the real-browser fallback, the result does not say which address the document finally came from, and a server redirect can land the browser somewhere else, such as a login page. Callers need to know that. The fallback render should report the address it ended at, the same way a session render does.

In the session path, render_in_session is meant to return a final_url that follows 302 and 301 redirects, and the session tests check that. The fallback path goes through render_dump_dom, which runs Chromium with --dump-dom and reads the network log. It returns the html, but nothing checks or reports where redirects led. The dump itself holds only the DOM, so the address has to come from the network log, probably from the last document response or the redirect chain recorded for the top-level frame. Chromium is already asked for that log to tell why a page failed.

A test should serve a 302 from /to-login to the relative location /login?x=1. The query string must be kept, and the relative location must resolve against the server. The same test should run a plain /static with no redirect, where final_url must equal the requested address. In both cases the body must still hold the page content, "static row 39". I still need to check how the result's final_url is filled on this path, and what it holds when no redirect is logged.